Several source files, including this dialog code, no longer match the project's formatting style. Many lines run past the column limit, and long string literals and call arguments are wrapped by hand in different ways. This makes the code harder to read and review, and it adds noise whenever someone runs the formatter on a file they touch. The goal is for these files to follow the agreed style consistently. No message, label or dialog text the user sees may change, and there must be no change in behaviour.

These dialogs build their Italian texts as adjacent string literals inside QStringLiteral. The spot box has the information label, with `.arg(QLatin1String(kInformationAddress))` applied to it, and the question label "Desideri verificare…". TdlgWWWUpdate has its Label1 description. OKBtnClick has the dial-up warning passed to MessageBox::message. Several of these lines are too long. Others are aligned under an opening parenthesis far to the right, so the literal pieces start deep in the line. The question label's literal sits on one line that overflows. The warning's literal pieces are pushed out after `QStringLiteral(`.

The cause is only layout that has drifted from the style, so the fix is to rewrap. When a call does not fit, I break after the opening parenthesis and use a continuation indent. Each argument then goes on its own line, or the literal goes into the wrapped QStringLiteral call. The `.arg(...)` stays chained to the same QStringLiteral, so the `%1` substitution is unchanged. I could shorten the texts or move them into named constants to save width, but that would change either the wording or the structure. What is wanted is a pure reformat, so I follow what the formatter produces and do not align by hand.

The risk is in the string pieces. Adjacent literals are joined by the compiler, so every piece must keep its spaces and `\n` at the edges, for example the trailing space in "più recente ". The oddities that users see must stay exactly as they are: the double spaces in "del  programma  e" and "chiusa  al", and the apostrophe in "E' possibile". Where a literal is split at a new point, the joined text must come out byte-for-byte identical. The same rewrapping is needed in the other files that break the style: the update constants and the tests that use them, the payment form and the login dialog. There, kUnsigned and kUnreadable are split at new word boundaries, and each split point needs the same care with spaces.

No behaviour should change. The existing tests for the update dialog and its messages should still pass unchanged. That matters most where they compare text such as the dial-up warning or the update-info parsing input. A useful check is that running the formatter over these files afterwards reports no further changes. Comparing the joined string values before and after confirms that no space or line break was lost at a new split point.